Appending packets to an existing packet file goes wrong after an earlier append was interrupted. The records left past the length the header records are kept, and the next header counts them as if they were whole. A header whose length is out of range is not handled either. The "write to a temporary file, flush, rename over the target" save is also coded separately in the packet buffer and in the text output writer, with different temporary names, so leftovers of one are not cleaned up by the other. Appends should resume from the last good record, and every safe save should behave the same way.

Today `AppendToFile` reads the header and checks its version. It then writes the new records at `fileLength`, the physical length of the file, and sets `header.fFileLength` to `fileLength + fit.bytes`. The header is written only after the records are on disk. That ordering means an interrupted append leaves the old header describing only whole records, which is correct. But the comment counted on readers taking the smaller of the header's length and the file's. The next append ignores that rule: it starts after the leftover bytes and adds the new count to the old `fPacketCount`. The header then covers junk it never counted. I want the append to start where the header says the saved records end.

So I take `header.fFileLength` as the end whenever it is plausible, meaning at least `QuibFileHeader::kSize` and at most `fileLength`. If the header claims less than its own size, or more than the file holds, I walk the records from the header onward instead. For each `QuibPacket7` I take the data length from `fSliceLength`, or from `fPacketLength` when the slice length is zero. I stop at the first record whose header or data does not fit in the file, and at `fPacketCount` records. The walk gives both the end and the count of whole records, and the count replaces `fPacketCount`. The last record's pad byte may be missing, so I clamp the advance to `fileLength` rather than rejecting that record. Before writing I truncate to `end` with `SetEOF` whenever it differs from `fileLength`. The failure path also cuts back to `end` rather than to the old length, and the room check, the new `fFileLength` and the final position are all measured from `end`.

The safe save in `ReplaceFile` has its own temporary-name loop, create, write, fsync, rename and folder-fsync sequence. `RemoveStrayTemporaryFiles` is a static member of the packet buffer, and the pid check is a helper in its unnamed namespace. The text writer's `WriteFileByRename` does the same job with a different name pattern, `.name.tmp-pid-n`. It sets Finder type and creator only afterwards, as a best effort. These copies will drift, and a cleanup that knows only one pattern misses the other's debris. I am moving the whole mechanism into the shared file utilities: a scoped `StSafeSave` that deletes its temporary file unless `Commit` succeeds, a one-call `FSpSaveFileSafely`, `SyncPathToDisk` and a free `RemoveStrayTemporaryFiles`. `ReplaceFile` then shrinks to write, write, commit, and the text writer calls the one-shot form with its type and creator. Here `SyncPath` becomes a thin throw-on-error wrapper. The POSIX includes and `kSystemScript` leave this file.

`AppendToFile` does not go through a temporary file, yet it writes in the same folder. So it also sweeps stray temporaries there before it starts. The shared sweep now collects names first and unlinks after `readdir`, instead of unlinking during the scan. It still removes only this user's regular files whose pid no longer runs.

Other places need a look. The packet buffer's class declaration probably still declares the static `RemoveStrayTemporaryFiles`, and that has to go. Any other caller of the member should move to the shared function. I will also confirm that `PaddedLength` and the `QuibPacket7` layout match what readers assume.

Tests should cover several cases:
- A file with garbage past a valid `fFileLength`: the append overwrites from the header's end and the count stays exact.
- A header whose length exceeds the file: the count drops to the whole records present, a truncated last record is dropped, and a last record missing only its pad byte is kept.
- A failed record write: the file ends at `end` with the old header.
- A forced failure before commit leaves the target untouched and no temporary file behind.
- Stray `.~<pid>-<n>.tmp` files of dead processes are removed, while live ones and non-matching names stay.